With -json, the command line prints nothing machine-readable at the end of a flash operation or production cycle. A script can only parse log lines. It has no clean way to learn the result, the error, the failing step, the bytes moved, the duration, or board facts such as serial number, probe, device and data CRC. Each operation should end with exactly one JSON object on standard output.

Today the log layer tracks a top-level operation per thread: its depth, error count, error messages, amount moved and start time. All of that only ever becomes text lines. The facts a script wants, such as serial number, serial address, probe, device, data CRC and failing step, are known deep inside the code that runs the operation. The command line cannot reach them. I'll declare the result as a plain C struct (APP_OPERATION_RESULT with an array of APP_RESULT_FACT key/value entries) in this header, next to the other APP_ log calls. Code that knows a fact calls APP_LogSetResultText or APP_LogSetResultNumber while the operation runs, and the command line installs one end hook that formats the JSON. That keeps Qt and JSON out of the logging core and avoids adding a field per fact. The strings point into storage that lives only during the hook call.

Edge cases: a fact set outside any operation is dropped, and setting the same key twice overwrites it. The hook fires only for operations that drove a progress dialog. The result is "failed" on any error, and "cancelled" when the operation was cancelled or never reached its success line. The worker thread calls the hook, so the pointer has to be atomic. A test should check that -auto and -erasechip -checkblank give only valid JSON lines with result, bytes, duration, rate, device and probe. It should check serial number and data CRC on a passing cycle, and error and failingStep on a failing one.